Building the sun and moon line for a day works out the same nutation several times over: once for sidereal time and once for each body's position at the same instant. Each nutation call also evaluates a sine and cosine for every one of the 31 series rows. The aim is to cut this repeated trigonometry without any visible change in results, since the line is rebuilt often.

Right now Nutation(t) reduces the five elements D, M, M′, F and Ω, then calls SinCosD on each row's combined argument. SiderealTime(t) and EclipticToEquatorial(position, t) each compute their own nutation from t, so positions taken at the same instant repeat that work. I'm adding overloads of SiderealTime and EclipticToEquatorial that accept a NutationResult the caller already has. The old signatures stay and forward to the new ones, so existing callers are unaffected.

For the series itself, I'm adding NutationByMultiples. It builds each row's sine and cosine from the five elements' sines and cosines using the angle-addition rule, which needs about a sixth of the cosines. I'm keeping it separate from Nutation so the direct form remains the reference. A static_assert checks that every multiplier fits inside AngleMultiples::kLargest. A test should compare the two forms and hold them within 1e-15 degree in both ΔΨ and ε over a wide span of dates.